When the elevated copy step (installing ForceBindIP.exe and BindIP.dll into the system directory) runs without administrator rights, it should say so plainly. It should not try the copy or write a report. The user then learns the real cause instead of seeing a half-done install or a misleading result.

The elevated work entry point, runElevatedWork, receives a result-file path and a verb such as "install", plus the app directory. It copies the launcher's ForceBindIP.exe and BindIP.dll into the OS system directory and writes a report to the result file. If the process turns out not to be elevated, the copy would fail partway or be redirected, and whatever lands in the result file would not tell the caller why. So the check on os->elevated should come first. When it is false, the work returns a distinct code, ElevatedNotElevated. It does not touch the system directory, and it leaves the result file as it was. That way the caller can report "not elevated" rather than parse a partial result.

Returning early is simpler than attempting the copy and mapping failures afterward. It also avoids stray files in the system directory. The return enum and the caller that turns the code into a message probably need updating too.

The test sets elevated to false and points systemDir at a temp "sys" folder. It seeds both source files and a result file. It then checks that the return code is ElevatedNotElevated, that the result file still reads empty, and that reading BindIP.dll in sys gives only "absent", since no such file appears there. Concatenating the two reads pins both conditions down together.